Some test assertions in the settings tests run past the project's line-length limit, with long expected strings and comparisons on one line. This makes them hard to read and likely trips the formatter. Rewrap them so every line fits, without changing what any test checks.

In the full-disk test, the expected error log is built in one expression. That expression calls platform::settingsFilePath(QStringLiteral("ZADO")) inline, which makes the first line too wide. I want to pull that path into a named local first, firstRunFlag. The concatenation then wraps cleanly, and the name says what the path is: the file InitSettings fails to write in Startup. The message texts, "Error #75 Cannot write ", the Startup,InitSettings and SettingsIO,SaveSettings suffixes, and their order stay exactly as they are.

In the settings store tests, the fix is pure line breaking. The long byte literal is split at the "Tip=" line using adjacent string-literal concatenation, which keeps the bytes identical. The EXPECT_EQ calls on the Tip value and on the disk contents break after the first argument. There is one edge case to watch. A hex escape must not run into the next literal piece, so each piece has to end before anything like \x31x, never inside it. No assertion's meaning changes. The tests should pass exactly as they did before.